The app model has grown into one large object, and the owner and archive part of it depends on whatever the archive root is at the moment of each call. Searching or opening an owner's archive from a background task reads the live root while the user may be changing it on the GUI thread, so a search can run against the wrong folder or race the change. Archive lookups should use the root the caller captured when the work started. Owner concerns should also be reachable on their own, with existing behaviour and error sentences kept.

Today the owner functions are members of AppModel and read its state directly. sourceOwners and existingOwners walk registry_ and destinationRoot_. openStore, search and attachmentPath take an owner but no root, so they probably resolve the root from destinationRoot_ as well. That is fine on the GUI thread. But search is exactly what background work calls, and setDestinationRoot runs on the GUI thread. A task that searches while the user picks another root reads a QString that is being reassigned, and it may also look in a different archive partway through.

I want owners split out into their own model that holds a reference to the app. It can still read app_.registry() and app_.destinationRoot() for the listings that only run on the GUI thread. The calls that touch an archive should take the root as an argument: openStore(root, owner), search(root, text, owner, limit), and a static attachmentPath(root, owner, ref). The caller captures root() on the GUI thread and passes it in. I considered locking destinationRoot_ instead. That removes the data race, but the semantics stay wrong: a long search should keep going against the archive it started on, not follow the root mid-flight. Passing the root makes that visible at every call site. archiveDatabasePath and attachmentRootPath are already static and pure, so they only move to the new class.

The same split runs across the model. Scans go through runs().startScan with a ScanRequest, so the old trailing booleans become named fields like fullSweep. renameArchive and pendingOwnerChoice move to sources(). saveHousehold, household() and machineID move to householdModel(). Alerts and analysis get their own objects too. Every test that touched AppModel members needs updating, and the test fixture named AnalysisModel has to be renamed so it no longer collides with the real class. The owners source file also loses the household include and the QPointer and QMetaObject pieces, which probably move with the household save.

The edge cases have to survive the move. Owners that cannot name a folder (empty, ".", "..", an embedded NUL) still get null paths from both path functions, and ownerProblem still explains why. openStore on such an owner returns null and reports through lastError asynchronously. The "../x" owner still maps to ".._x" under the root. A missing archive is still an ordinary state with no error. An unreadable tresk file still yields "Could not open sam's archive: …" ending in ". The tresk file exists but is not readable." and the tree is left untouched. attachmentPath must still refuse a ref with no objectKey, a key that isn't stored, and a traversal key.

Before, the test waited a fixed ten milliseconds to give a late error time to appear, which proves nothing. I'd rather drain the model's tasks through a test helper, kx::test::drainModelTasks, and then assert that lastError is still null. The analysis tests' settle, which waited on the global thread pool and pumped events, should use the same helper.

The new test should pin down the actual guarantee. It archives an owner and captures root() once. It starts a model task that searches fifty times with that captured root, counting searches and hits in atomics. Meanwhile the GUI thread keeps flipping the destination root between the given root and a nonexistent one until all fifty searches are done. After draining tasks, all fifty must have found results and no error may be set. If any search still read the live root, some would miss.